The two whole-game menu tests each repeat the same setup: a headless game with a seeded RNG, a file dialog that answers with whatever file name the test has chosen, and the run through the main menu to start a new game. The copies have already drifted, since only one of them sets skill and game length. I want that start-up written once so both tests begin from the same known game and future tests in this file can reuse it. Each test should keep its own seed, and the assertions should stay unchanged.

Today each test builds its own HeadlessGame from a seed and binds references to hg.game and hg.st. It keeps a local std::optional<std::string> pick and installs an onChooseFile handler that returns pick. It then calls MenuLoad, MenuActivate, MenuNameChange and MenuMissionTypeChange, and ends with MenuNewClose. The first test also calls MenuSkillChange(g, 8) and MenuLengthChange(g, 3), and afterwards asserts SkillLevel 3 and GameLength 1. The second test skips both calls and so runs on default skill and length.

I'll put the setup in a small fixture struct in the anonymous namespace. The seed is its constructor argument. It holds the HeadlessGame, references to its game and state, and the pick optional, and its constructor installs the dialog handler and walks the menu. I'm choosing a plain struct over a gtest fixture because the seed differs per test and a struct argument carries that directly. Each test then rebinds hg, g, s and pick as local references to the members, so the test bodies read exactly as before.

There are two subtleties. Members initialize in declaration order, so hg comes before the g and s references that point into it. The handler captures this rather than a local, and it only reads pick when a dialog actually opens, long after construction. Because of that capture, the struct must never be copied or moved, or the handler would point at a dead object; both tests build it in place. Also, the second test will now get skill 3 and a short game too. I need to check that its flow doesn't rely on the default skill or length. In particular, the final report must still ask nothing about files and the loaded game's files must stay in place.

No production code changes. The existing assertions should be enough to verify this: GameRunning, SkillLevel 3 and GameLength 1 in the first test, and the second test's checks on the files and the final report. Both should still pass with the same seeds, 2024 and 2025.